The program and the end-to-end harness each start the main window by hand: load the settings file, report its warnings, build the window, start it up with the stored settings. The two copies already differ, because the harness prints warnings its own way. Any new start-up step, such as the site panes the window is about to take, would have to go into both. I want one start path for the real program and the tests, so the tests exercise exactly what users run.

Today `main` creates a `SettingsFile` at the user path and calls `load()`. It passes the warnings to `Warn`, builds a `MainWindow` on the stack from the store and `engine.profile()`, and connects the quit signals and `aboutToQuit` to it. It then calls `startUp(loaded.settings)` and `show()`. `StartWindow` in the harness repeats the load and the start-up, but writes each warning to stderr with its own prefix and passes a `Beep`. `startUp` is also about to grow a site catalogue argument and to show pane labels and extraction scripts. That is the point where these copies would drift.

I'll put one function in a shell header. It takes the store, the profile and an optional beep, does the load, the warning report, the construction and `startUp`, and returns the window as a `unique_ptr`. Showing stays with the caller, so the harness keeps control of that. In `main` the window moves to the heap, so the connections use `window.get()` and the exit status reads `window->settingsSaved()`. The engine and the quit-signal handlers are still set up before the window, which the comment about signal resets depends on. One ordering shift needs a look: `startUp` now runs before the connections are made. Signals are probably only delivered once `exec` runs, but I'll confirm that. Tests should pin down three things: a bad settings file still reports its warnings on both paths, the harness window comes up with the built-in panes, and a failed save still makes the program exit with 1.